The MDI main window and the ordinary form each carry their own copy of the same Visual Basic form lifecycle: the name and caption getters, one-time Load, the Activate, Deactivate, Resize, QueryUnload and Unload hooks, the close-box handling, and the mapping between VB window-state values and Qt window states. The two copies already differ in small ways and will keep drifting as fixes land in one and not the other. Both window kinds should share one implementation of this behaviour, so that they act the same. Nothing visible to the translated programs should change.

Today Form derives from QWidget and MdiMainForm from QMainWindow. Each stores name_, loaded_ and unloading_. Each sets its objectName and accessibleName from the name and has a load() that fires onLoad only once. Each has a closeEvent that accepts at once when unloading_ is set or the form is not loaded, and otherwise runs an unload with kVbFormControlMenu, ignoring the event if that unload is cancelled. Each has a resizeEvent that calls onResize only while loaded. The QueryUnload-then-Unload sequence, which stops on a non-zero cancel and clears loaded_ only at the end, is also written out twice, and so is the windowState mapping that checks Minimized before Maximized.

Because the two base classes differ, I'll put the shared part in a class template parameterised on the Qt base. It will hold the name, the loaded and unloading flags, load(), the hooks, closeEvent and resizeEvent. The one thing that differs on a user close is what runs, so closeEvent will call a virtual unloadOnUserClose(). Form answers that with unload(kVbFormControlMenu). MdiMainForm answers it with runUnload, which cascades QueryUnload through its child forms. Q_OBJECT probably can't go on a template, so it stays on the two derived classes. The unload sequence can't be one helper, because MdiMainForm asks its children between its own QueryUnload and its own Unload. So I'll split it into two steps, "does QueryUnload agree for this mode" and "does Unload agree", with the second one clearing loaded_. The VB/Qt window-state conversions become two free helpers.

Form::unload still sets unloading_ around hide(), so the flag has to be reachable from the subclass. Both constructors lose their own name setup and pass the name to the base. The child QueryUnload loop in runUnload keeps its own local cancel. Other code that reads name(), caption(), loaded() or the hooks should still compile unchanged, but that needs a look.

Tests should check these points. Load fires once. A cancel from QueryUnload or from Unload leaves the form loaded and keeps it open after a close-box click, with the mode kVbFormControlMenu. A close while already unloading, or while not loaded, goes through. Resize before load does not fire onResize. A state that is both minimized and maximized reads back as minimized. The object and accessible names equal the form name on both window kinds.